The preferences pages for mask, duplicate and date searches build their exclude-folder lists without any access to the file system abstraction that the rest of the search setup now uses. They fall back on the real disk, so they cannot be driven by a substitute in tests. The goal is for these pages to use the file system the preferences dialog is given.

RunPreferences builds CMaskPrefsPage, CDupPrefsPage and CDatePrefsPage from their criteria records and the shared recent-folders list. Each page attaches its CFolderListSection in OnInitDialog with only the exclude dirs and the recent list. The folder list box and the folder dialog now take an IFileSystem, judging by their tests, so the section's Attach probably needs one as well. These three pages have nothing to pass it. PreferencesContext already carries `files`, so the simplest route is to thread context.files through each page constructor. Each page keeps it as a reference member and forwards it to folders_.Attach. I am not reaching for a global or default-constructing a SystemFileSystem inside the page, because that would defeat substitution.

CSizePrefsPage, CViewPrefsPage and CGeneralPrefsPage have no folder section, so they stay as they are. Because the page stores a reference, the context's file system has to outlive the modal frame. That holds since DoModal runs inside RunPreferences. The CFolderListSection Attach signature needs a look. Tests should confirm that folder browsing from these pages goes through the injected file system.